On a screen with a display scale above 100%, the game window takes noticeably long to first appear, because the board picture and the window icon are prepared before it is shown. The window should be mapped promptly on any screen. The board must still look exactly as it does today, at the right resolution, once it is painted or inspected.

Today the board surface starts with a picture at ratio 1. Each setBackground repaints the whole background straight away, and every DrawBoard and DrawChess paints into the picture as it happens. When the first paint finds the widget's real ratio, setPictureRatio replays the background and the m_drawn list all over again, and the background goes through a hand-written bilinear loop in scaledSmoothly, once per device pixel. So on a scaled screen the board is probably drawn twice, and the slow pass happens before the window is up. I set the picture to the widget's ratio in the constructor, so the picture starts at the screen's ratio. At a ratio of 1 I keep drawing at once, since that path is cheap. At any other ratio a new background only marks the picture stale, through an m_stale flag, and later draws are recorded in m_drawn without being painted. I swap the hand-rolled scaler for QImage::scaled with smooth transformation; its comment says it also repeats the edge pixels.

The redraw has to run wherever the picture is read, so picture() stops being inline and calls redrawIfStale, and painting should call it too. Because picture() is const, I still need to check how the picture and the stale flag get updated from there; they probably have to be mutable. setPictureRatio must clear the flag after it redraws. Once a picture is stale it stays stale until that redraw, even at a ratio of 1. The icon's seven PNGs are decoded in a queued call after the first showEvent, guarded by m_iconPending. Tests should check that picture() after setBackground and several DrawChess calls at ratio 2 matches a picture drawn eagerly, and that at ratio 1 the pixels are there with no paint.